The per-call stereo path of TFilter::process still handles its eight input samples one float at a time. It clears non-finite values, scales to one tenth, packs each stereo sub-frame into a vector, and after filtering unpacks and rescales the lanes the same way. This runs for every block, so the scalar steps cost time in a hot loop. I want the entry and exit staging done as whole-vector operations. Output must match the current code exactly, including channel order, the comb types and the silencing of non-finite samples.

Today process walks x with a range loop. Each sample goes through filtermath::finiteOr0, is multiplied by 0.1f, gets 1e-15f added, and is written back into x. Then, for types 38 to 40, I copy the even and odd entries into left and right arrays for runComb. For the other types I build each v[k] with pairVec from x[2k] and x[2k+1]. On the way out I store each v[k] times ten into a temporary and pick lanes 3 and 2 as left and right. Every one of those steps works on single floats, though the eight inputs are just two groups of four interleaved {L, R, L, R} values.

My plan is to load x as two Float4s, frameA and frameB, and do the finite check, the 0.1 scale and the 1e-15 offset with a vector form of the finite test. I still need to check that Float4::load fits the alignment x actually has, or whether an unaligned load is needed. Each v[k] should be {R, L, R, L}, so lane 3 is left and lane 2 is right, which is how the output side reads it. A single _mm_shuffle_ps with _MM_SHUFFLE(0,1,0,1) on one frame builds the first sub-frame, and (2,3,2,3) builds the second. For output, _mm_shuffle_ps(v[0], v[1], _MM_SHUFFLE(2,3,2,3)) gives {v0[3], v0[2], v1[3], v1[2]}, which is {L0, R0, L1, R1}. One multiply by ten and one store per pair then replace the lane-by-lane loop, so out has to become alignas(16). The comb branch still needs scalar arrays for runComb, so there I store both frames and pick the even and odd entries, keeping the existing order.

One side effect changes. The old loop rewrote x in place at one tenth of its level, and the new code no longer writes to x. I need to look at the callers to confirm none of them reads x after process and expects the scaled, cleaned values. The non-finite rule must match the scalar helper: NaN and both infinities become zero before the offset is added, and finite values pass through unchanged.

A test should run random stereo blocks through the old scalar staging and the new path and require bit-identical outA and outB. It should cover an ordinary type and types 38, 39 and 40 with hpOn both on and off. It also needs blocks that hold NaN and ±inf in single positions, to check that silencing and left/right placement survive the shuffles. An asymmetric input, such as left only, would catch any swapped lanes.